The upload checks and package inspection code are moving out of the command-line layer into a shared workspace layer. That code still depends on the CLI's console formatting helpers just to print byte counts with thousands separators. Thousands grouping should be a general text utility so the moved code no longer needs anything from the CLI.

Right now groupDigits lives in the format namespace next to the Console code, alongside padRight and padLeft. It turns 5242880 into "5,242,880". UploadChecks calls it as format::groupDigits, and so does PackageCommands for file sizes, package totals and archive size. Once UploadChecks moves to workspace/ and into namespace vimo, pulling in cli/Console.h only to get digit grouping would make the workspace layer depend on the CLI, which runs the wrong way. The function has no console state and no code-point padding logic, so it belongs with the other plain text helpers in namespace vimo, next to toDecimal and replaceAll. The padding functions stay in format because they are about terminal column layout.

I'm moving the body unchanged. It works on std::string, not u16string, because every caller builds UTF-8 output. The header comment moves too. While I'm in this file I'll expand the single-line fromAscii and toDecimal into the usual brace layout. Every format::groupDigits call site changes to the unqualified name. A test should pin 0 → "0", 999 → "999", 1000 → "1,000", 5242880 → "5,242,880", and the maximum uint64 value.